In the terminal history view, the table for a name across iterations labels its first iteration "init". The summary numbers that same iteration "-1". The history table should use the summary's numbering so users can match rows between the two views without guessing.

Today MakeHistoryTable builds iterationLabels in which the first iteration block is labelled "init". The summary numbers that block as "-1", so the same iteration appears under two names depending on which view the user reads. The cause is probably a special case in how the history table turns iteration blocks into labels. I would rather have the table reuse the summary's numbering than keep a second naming scheme that can drift again. The labelling code still needs a look to confirm where "init" comes from and whether any other caller or chart axis relies on it.

The test for QSUL_POOL should pin the front label to "-1" and keep the existing checks. Those checks are the heading "variable QSUL_POOL", one row per iteration block in report->IterationBlocks(), and a first Value of 2.2. Together they show the relabelling changes only the label and not the data. A short comment in the test should tie the expected label to the summary's numbering.